The game-app test that checks a background preload still under way at shutdown ends before the game is taken apart does not reliably exercise that case. It starts a preload and shuts down at once, so the worker may finish before shutdown begins, and the test passes without the shutdown ever waiting. The test should guarantee that the preload's worker is still running when shutdown starts and that shutdown is what lets it finish. Then the check that the worker ended, and loaded through the test's own game, proves what it claims every time.

Today the test calls StartUp, then mBackgroundLoader->Preload(2), then Shutdown. It then checks IsWorkerDone and the pictures recorded off the main thread. Nothing orders the worker against the shutdown. If the worker's load finishes first, WaitForWorker has nothing to wait for, and the test still passes. So the test's name promises more than it checks. Adding a sleep would only make the race less likely, not remove it.

I want a loader whose worker stops before its load and resumes only once someone calls WaitForWorker. That holds the worker across the start of Shutdown. This needs WaitForWorker to be virtual on BackgroundLoader so a test subclass can see the wait begin, and I am changing the header to allow that. The subclass overrides LoadBackgroundImage. There it records whether it is held, notifies, and blocks on a condition variable until released. Its WaitForWorker override clears the hold only if a worker is actually waiting, then calls the base wait. I install it as app.mBackgroundLoader before StartUp. I still need to confirm that StartUp keeps a loader set beforehand rather than replacing it.

There are three edge cases. First, a worker started during StartUp could already be under way, so Hold first waits for any running worker before arming the hold. Otherwise the wrong load would be caught. Second, the test must not call Shutdown until the worker has really reached its wait, so WaitUntilHeld blocks until that flag is set. Without it, the release in WaitForWorker could run before the worker sets its flag, and the worker would then block forever. Third, if the test fails part-way, a held worker must not hang. The destructor therefore releases the hold unconditionally. Whether the base class also waits for the worker during teardown still needs a look against the header comment about overriding classes.

The test should then pin down the intended order. The worker is provably mid-preload when Shutdown starts, Shutdown's wait releases it and waits for it, and afterwards IsWorkerDone is true. The pictures check then shows the load went through the test's own game.